The sound options now offer a choice of pitch detector, which adds a row before the calibration button. The end-to-end options tests still start from a config.ini without that setting and press Down eight times to reach calibration, so they no longer match the game. The per-screen test also launches a separate game for each of its eight settings, which is slow. The options tests should agree with the new sound screen, and one game run should show that each options screen changes only its own setting in config.ini.

Today the options script test is a parameterised suite. For every TSettingCase it starts a game, enters one options screen, moves down to a row, presses a key and dumps the state. It then goes back to the main menu and checks that config.ini equals StartConfig with exactly one replacement. That is eight full game launches for eight one-line changes. The start config's [Sound] section ends at MicDelay=60.

The sound settings now include PitchDetector. The options unit tests show that it is written to the file by name, and that a [Sound] section without it loads as the standard detector. Saving will therefore probably write PitchDetector, and likely BackingTrack too, into config.ini. The exact-text comparison would then fail for a reason unrelated to the setting under test. So the start config should already contain PitchDetector=Standard and BackingTrack=Full. With those in place, "only the changed line differs" still holds. The calibration test walks to its button with Keys("Down", 8). Rows now come before it, so it needs Keys("Down", 10). The MicDelay row stays at index 7, so the accepted value is still read from selects[7].

Rather than keep eight launches, I'll turn the cases into a plain SettingCases array and drive them all through one script. From the main menu I go into the options menu, then for each case I move right to its button, press Return, wait for its screen, go down to the row, press the key and dump changed-<Name>.json. Then Escape saves and returns to the options menu. The options menu keeps its focus while a screen is open, so I track the focus and press Right only Button minus Focus times. Sound appears twice in a row, and for the second visit that is zero presses. The MicDelay case therefore re-enters the sound screen and counts its seven Downs from the top. This relies on each screen starting its interaction at the first row again, which the per-case "interaction" check will catch if it is wrong. Cases must stay in ascending button order, or the difference would go negative.

This also tests more than before: changes must not leak between screens over a whole session. The expected file is built by applying each replacement in turn to StartConfig. I assert that each Before text is still present in the accumulated text before replacing. That guards against two cases touching the same line, or a replacement hiding a later one. The Themes case recolours everything on leaving, and the screens after it still have to work. The final log check for "ERROR" covers that. The Record case needs two Right presses to reach ChannelR1=2.

After the run I check each dump: its screen type, no restart pending, and the focused row, each labelled with the case name, since a single test no longer names the failing case. Finally config.ini must equal the fully replaced text. The restart, record-without-devices and calibration tests stay separate, since they need their own environment or popups.

I'm also renaming ReadState to ReadOptionsState. The sing and menu script tests get ReadSingState and ReadMenuState. The helpers then stop sharing one name across the test files, which probably matters if those files are ever compiled together.